The 1/1 frequency kept in the settings only follows the player through the options dialog. The dialog writes it when it takes an answer from the player, and it skips answers that are no longer news, for instance during arrow steps in a row. The stored 1/1 should follow whatever the player actually has in force, whether or not the dialog is open or passes the value on, so what gets saved matches what sounds.

Today OptionsDialog::onBaseFrequencyInForce does two jobs. It updates the box, the cents and the tempered marking, and it sets settings().baseFrequency. Several early returns guard it: while mOneOneAnswersAwaited is still above zero after counting down, when the frequency equals mOneOneFrequency, or when it is not finite. So the settings depend on the dialog's own bookkeeping. Probably they also miss a 1/1 that the instrument sets when no dialog is listening. I want the settings to hear of it from the player directly. Settings gets a slot, onBaseFrequencyChanged, fed by PdPlayer::baseFrequencyChanged, and the dialog stops writing the value. I keep the dialog's early returns, because they are right for the display, and I update its comment to say the settings hear of the 1/1 from the player too. The application needs to make that connection, and I should check where it does.

The dialog test fixture builds its own player, so it has to connect the signal itself with a queued connection, as the application would. The new test types 440 and presses Up twice, so the box reads 442.000. It then lets the player run only the first step, and the box must stay at 442.000 when that answer arrives. Then the second step goes out as 442, the box still reads 442.000, and the settings end at 442. While there, I fold the repeated play-the-centre code in the player dispatch tests into a centreFrequencies helper.